A hatch with a predefined or custom pattern that carries no definition lines currently draws nothing in its plane, so it is invisible on screen. Such a hatch should still show where it lies, by drawing each of its loops as a closed outline at the hatch's elevation. The header comment describing how hatches draw should say so.

Today worldDraw sends "SOLID" and gradients to drawSolidFill. Every other hatch goes through clippedLines and draws the evaluated lines. A kPreDefined or kCustomDefined pattern with an empty definition_ has nothing to evaluate. For example, an "ANSI31" hatch whose lines were never supplied evaluates to zero lines and draws nothing, and the existing draw test even lists it as a "nothing drawn" case. Before the line path, I add a branch for type_ other than kUserDefined with an empty definition_. For each loop it traces the outline, with arcs divided into chords. It skips rings of fewer than two points, maps the points through planeToWorld, closes the polyline by repeating the first point, and stops when the geometry call asks it to. I compute toWorld earlier so both paths share it. Evaluation itself stays untouched and still reports no lines.

The header comment needs the new rule, and the rewrap also touches the eMakeMeProxy sentence. In the tests, the "predefined_pattern" case leaves the no-draw table. A new test should check two closed outlines at elevation 2: a square from vertices and a triangle from line edges. It should also check that evaluateHatch still succeeds with zero hatch lines.